When a schedule file is loaded, each sub-item line ends up with its own copy of its cells. This happens even though most lines leave their cells at the defaults, or repeat exactly the values of the line read before. Large schedules therefore hold many identical cell sets. Loading should leave such lines sharing one set of cells. This matters for memory and for cheap comparison. A line whose values stay at the defaults, or match the previous differing line, should share those cells. If a value fails to convert, the line should still keep the cell values read before the failure.

Today `ScheduleWalker::readSubItem` writes each recognised element straight into `line.cells[...]`, with the column index clamped to 1..kSubItemColumns. `line.cells` is evidently a shared container, since it has `values()` and `sharesCellsWith`. So writing through the non-const index probably detaches the line from whatever it shared as soon as any cell is touched. I am not certain of that; the container is worth a look. It is also possible that lines which were only parsed end up with private copies. Either way, lines that end equal to each other do not share storage unless nothing was written to them.

I want to read into a local `SubItemCells::Array` taken from `line.cells.values()`, and decide sharing once the line is finished. A `qScopeGuard` fits because `readSubItem` can leave early. It can return on the closing tag, run out of lines, or stop on a conversion error. The guard's rule is this. If the read array equals the line's current values, the line keeps its cells untouched and stays shared with the defaults. Otherwise it is compared with a new member, `m_lastReadCells`. On a mismatch that member is replaced by a fresh `SubItemCells(cells)`, and in both cases the line is assigned `m_lastReadCells`. So consecutive differing lines with identical content share one set. I deliberately remember only the last one rather than building a map of every distinct set. The common case is runs of repeated lines, and a single slot keeps the cost to at most two array comparisons. The existing `m_sharedTexts` follows the same "a few at most" spirit.

The edge cases are these. A colour element that equals the default (`Settings().ItemColor`) still leaves the cells equal to the defaults, so that line must share the default set. A line that goes back to defaults after a differing line must not pick up `m_lastReadCells`. The equality check against `line.cells.values()` runs first, so it does not. A conversion failure mid-line must still hand over what was read before it, and the guard covers that. One thing I should confirm: the cell index into `std::array` needs a `size_t` cast.

The test should load three items with two lines each. A line that is empty and a line with only the default colour should share cells, and both should share with a later line that is at defaults. Two consecutive "床" lines should share with each other but not with the defaults. A "壁" line after a default line should differ from it. A second file should contain a broken `color2` and report `ConversionError`, while cell 1 still reads "床".